The stateless antiderivative processing call in the static curve set keeps its own copy of the antialiasing logic, separate from the overload that carries memory between samples. The two can drift apart, so one-off calls may give different results from streaming ones. A single stateless call should give exactly what the memory-carrying version gives when it starts with empty memory.

Today the three-argument processAntiderivative repeats the whole decision chain. It returns x unchanged when canLookUp fails. It falls back to lookup when there is no antiderivative or an input is not finite. It takes the midpoint lookup when the step is smaller than antiderivativeMinStep. It falls back again when either bracketed curve has an empty curveF1. Otherwise it forms the difference of integralAt values, times two, divided by the step. The overload taking AntiderivativeMemory does the same work and also caches the key and the integral. Two copies of these rules mean every fix has to land twice. I'll have the stateless version build a default AntiderivativeMemory and forward to the stateful one. I still need to confirm that the stateful path checks the same guards in the same order. I also need to confirm that an empty memory (holdsIntegral false) makes it compute the previous integral from xPrev and not reuse anything stale. The comment about the factor 2 moves next to the quotient that remains.

A test should compare the stateless result with a stateful call on fresh memory across several cases. These are ordinary steps, steps below antiderivativeMinStep, non-finite x or xPrev, curve sets without an antiderivative, and a set that cannot look up. It should also check that repeated stateless calls never carry state between them.